The test that checks on-demand speech always resumes the paused player covers the stop button, removing the row and engine failure, but quitting the application is tested separately and only with queued speech, not with on-demand speech tied to a row. Quitting should be one more ending in that same table, started the same way as the others. The one difference to keep is that on quit the player must resume immediately, not after the resume delay. That way every ending of on-demand speech is covered in one place by one setup.

Right now everyEndingOfSpeechResumes builds a Reader on the stack and starts speech with speaker.speak, passing a row and a restore callback. It waits with QTRY for the player to be paused, triggers the ending, then waits for the callback and for play to resume, and checks that the ducker has stopped ducking. quittingWhileReadingResumesAtOnce is a separate test. It builds its Reader through make_unique with a one-hour delay and uses speaker.enqueue. It checks ducking and the pause synchronously, destroys the reader, and expects exactly one play straight away. So the quit case never goes through the on-demand path with a row and callback, and its setup is a copy of the other one.

I will add a "quit" row and hold the Reader in a unique_ptr for every row, so it can be reset. Quit gets std::chrono::hours(1) and the other rows get 50ms. The hour-long delay is what gives the quit row its meaning: if plays() is 1 right after reset(), the resume cannot have come from the timer. The short delay keeps the QTRY waits in the other rows fast. Whether 50ms matches the default the old stack Reader used still needs a look. Otherwise the timing of those rows shifts. The quit row returns early after its check and does not assert on the restore callback, because it is unclear whether that callback should fire during teardown.

Folding the rows together means the pause is now checked synchronously for every row, with isDucking() and QCOMPARE on pauses() right after speak, where it used to be a QTRY. That is stricter. It assumes speak pauses the player at once, as enqueue did in the old quit test. I need to confirm this, especially for the "fail" row. If the engine reports the failure synchronously, ducking could already be over before the check runs. The old separate test goes away.